Loading a project file reads the whole file into a buffer that is first cleared to zeros and cleared again each time the buffer must grow. For large files this is wasted work. Worse, the zeros hide mistakes: if the parser ever reads a byte the file did not supply, it quietly sees a zero, and memory checkers cannot flag it. I want the load buffer to hold only the bytes the file actually provided, with nothing filled in ahead of time. Loading results, error reporting and the handling of files that grow while being read must stay the same.

Right now `ReadWholeFile` fills a `std::string`. It sizes the string to the file's `st_size` plus one byte, and when a read fills the buffer it doubles the size. At the end it shrinks the string to the bytes read. Each `resize` that grows the string value-initialises the new characters. So the whole buffer is zeroed once up front, and the new half is zeroed again on every doubling, before `read` overwrites it. Those zeros cost time on big project files. They also mean that an out-of-range read in `ReadProjectFile` lands on defined zero bytes rather than on memory a checker would report.

I plan to read into a heap array that is never initialised. A `std::unique_ptr<char[]>` allocated with plain `new char[capacity]` does that. A `std::vector<char>` or a larger `std::string` would both value-initialise again. Nothing in this code suggests we can rely on a newer standard's overwrite-style resize, so I keep the buffer hand-managed. I will wrap the pointer and the byte count in a small holder with a view accessor, so the caller still passes a `std::string_view` to `ReadProjectFile` and that function does not change. `LoadProjectFile` only has to switch its local variable and pass the view. Any other callers of `ReadWholeFile` still need a look, since its signature changes.

The growth path must copy exactly the `done` bytes into a buffer twice as large, then swap it in. It keeps the rule that a full buffer means the file grew, so the loop reads again. The EINTR retry and the early close on a real read error stay as they are. On failure the caller's holder is left untouched, and the local buffer frees itself. An empty file still gets a one-byte buffer so the read that finds the end has room, and the holder ends with size zero. The pointer is moved into the output only after the loop finishes.

Tests should check that loading gives the same results as before for normal files, for an empty file, and for a file that grows during the read, which exercises the doubling. They should also check that a missing file still reports CannotOpen. Running the loader tests under a memory checker would confirm that nothing reads past the bytes the file gave.